When I pick a palette format such as RGB 5-6-5 for a device export, save the document and open it again, the choice is gone, while packing, bit order and byte order all come back. The palette format should be stored with the document and restored like the other byte layout options.

SettingsOf copies packing, bit order and byte order from the DeviceChoices into the document's output settings as words, and ChoicesOf reads them back through SetBytesOption with "--pack", "--bit-order" and "--byte-order". The palette format has no field and no word there, so it is dropped whenever the document is saved. I'll follow the same pattern rather than invent a separate store. I'll add a strPaletteFormat setting written only when the choice is set, with "565" for Rgb565 and "888" otherwise. On load, a non-empty value goes through SetBytesOption with "--palette-format", so it gets the same parsing as the command line. I still need to check that the option accepts those two words and that the settings struct gets the new field.

Leaving the value empty when nothing was chosen keeps older documents loading as before. The round-trip test in LayoutChoicesComeBackFromTheDocument should set Rgb565 along with the other options and check that it comes back equal.